When a grid cell is edited with a multi-line editor, Ctrl+Up pressed while the caret sits on the second line does not behave as a plain Up. The caret should move up to the first line, and the editor should stay open. Users expect normal line movement inside a multi-line cell rather than grid navigation or an ended edit.

The existing test establishes how Ctrl+arrows and Ctrl+Tab behave in a single-line editor. Ctrl+arrows move within the text, and Ctrl+Tab ends the edit, storing it, as the TSN_EDITSTORING/TSN_EDITSTORED codes show. In a multi-line editor (ES_MULTILINE | ES_WANTRETURN) the Ctrl+Up key is probably handled like the other Ctrl keys. That means it is either consumed by the grid's own key handling or passed on with Ctrl still held. The result is that the caret does not drop to line one, or the edit ends. I want Ctrl+Up in that editor to act exactly as a plain Up does, which is a small change in the editor's key handling. I still need to check where Ctrl is stripped or intercepted for the vertical keys.

The test sets the multi-line style, selects cell (0,2) and opens it with F2. It then asserts that the editor window really has ES_MULTILINE and fills it with "ab\r\ncd". The caret goes to position 6, which must be past 3 and so on line two. After Ctrl+Up the caret must be at 2 or less, meaning it is on line one. TSM_EDIT with 0 must still report 1, meaning the editor is still open. The test then ends the edit with TSM_EDIT 3.